Tools that report the scheduler's per-thread figures list the runtime's worker threads with indistinguishable default names, so you can't tell which numbers belong to the program thread, the frame thread or the event-timer thread. Each of these threads should carry a distinct, readable name.

The runtime starts several threads: program_thread_main runs the user's program_routine, frame_thread_main loops on exit requests and a toggle, and event_timer_thread_main handles timer_hold and scanning. None of them sets a name, so they likely inherit the process name and look identical in any tool that breaks down scheduler figures per thread. The cleanest fix is for each thread to name itself as the first thing its entry function does, through pthread_setname_np on pthread_self(). That avoids tracking thread handles at creation time. I'll put this in a small helper and include pthread.h.

Names are capped at 15 characters plus the terminator. Longer names make the call fail, so I'll keep the names short ("program", "frame", "event timer") and note the limit next to the helper. I'm ignoring the return value, since a failed rename should never affect the runtime. The two-argument form is Linux/glibc-specific, so other platforms probably need a look. A test could read each thread's name back and check it.